The raw page-tree walk and the value skippers read the reference keyword "R" differently from the object parser. When a damaged byte follows "R" (as in "7 0 R*"), the kid is lost. All readers should agree: a damaged delimiter still ends the reference, while "R" glued to a letter is not one.

The object parser's ReferenceKeywordEnd accepts "R" at the end of the text or before a non-regular byte. It rejects "R" glued to a digit or letter ("RG"). When one other regular byte follows and nothing regular comes after that byte ("R*"), it treats that byte as a damaged delimiter and takes it along. SkipValue and the Qt-side skipValue only check for 'R' followed by end or a delimiter, so "R*" fails there. The page-tree kids reader probably has a similar check that still needs a look. I'll move the rule into one function over a string_view and a position, and call it from the parser, SkipValue and skipValue. In SkipValue I'll cut the view at end so the lookahead cannot pass the bound.

Tests should pin the outcomes. "[7 0 R* 8 0 R]" gives kids 7 and 8. "[7 0 RG 8 0 R]" gives no kids, because the first entry is not a reference and that ends the list. ObjectValueEnd should return 8 for " 12 0 R* /X", consuming the damaged byte, and 2 for "12 0 RG 1", stopping after the first integer.